In the service protocol browser, a navigation click whose read fails leaves the window in a muddle. The set has already moved to another protocol, and the labels may be half redrawn. Save is then refused until a protocol shows cleanly again, so the user loses the line they typed. The window should stay exactly as it was on the protocol it shows, with a message, and a later save should go into that protocol's dossier line. Before any protocol has been shown, save and print should refuse with a clear message.

Today ShowServiceProtocol draws as it reads. The stored lambda pulls each field from the recordset and puts it straight into a label. Only after the checkboxes does it call readsOk, so a failed read leaves some labels new and some old. It then opens sets.db dosie in showDossierLine, finds the line by servnmbr and fills the boxes. Every failure sets unreadText_, most of them through failed(), and Update_Click refuses while that text is set. navigate saves a bookmark and restores it only on noMatch. After a failed find, or a show that fails, the recordset sits on a new protocol while the window still shows the old one. Save is blocked then, but the user's typing is stranded and the window no longer matches its set.

The fix splits reading from drawing. readView takes everything the window needs into a View before any widget changes: the protocol's fields through ShownRow, and up to five trimmed dossier texts plus whether a line exists. It reports the failing file's error text. drawView then only writes widgets and cannot fail. show ties the two together around a RecordStep made before the move, so a failed read returns the set to where it stood and gives the message. The window is then still consistent with the protocol it shows, and a save lands in that protocol's line. This seems better than keeping unreadText_ and leaving the save blocked. That approach only guards against the mismatch. It does not remove it, and it costs the user the boxes.

The dossier lookup needs to be the same in showing and saving. I am moving the open, the protocolNumberText read and the findFirst on servnmbr into findProtocolDossierRow next to SaveProtocolDossierRow, and the save calls it too. Then the line shown is by construction the line a save writes. It returns null with the error filled in, so readView just passes it on.

Some edge cases matter. With no device number, here is false and nothing moves; the current row is just read and drawn. A protocol another program deleted has no current row. The View's protocol then stays without values and the labels come out empty. The dossier lookup is still attempted, and I should check that protocolNumberText behaves sensibly with no current row. On noMatch, step.undo() returns to the protocol we started on, which is then read and drawn fresh. A failed read after that undo also goes through step.fail. navigate and ShowServiceProtocol now return bool, which the header comments describe.

The flag replacing unreadText_ is shown_. It is cleared in Form_Load before the first navigate and set only after a successful draw. Until then the boxes and labels hold nothing stored, so notShown makes Update_Click and FillStoredProtocolTemplate refuse with "Протоколът не е прочетен. Покажете го отново." Once something has been shown, a later failed step leaves the window as it was and saving stays allowed. The member failed(), showDossierLine and the bookmark logic go away. The header needs the forward declarations of View and RecordStep.

The old test checked that a line which could not be read is not overwritten. It becomes a test that a step whose dossier line fails to read stays on the shown protocol: after the failure, a save writes into the shown protocol's dosie row and leaves the unreadable line untouched. I would also pin down the refusal message when the first show fails, and that a noMatch click still redraws the protocol it started from.